A clip whose sound header is damaged can name an absurd sample rate, for example tens of millions of samples a second. Today such a clip is still opened with its sound. Building the sound converter for that rate takes seconds, and stopping the graph has to wait for it, all for sound that nothing could hear. Such a sound stream, or a single sound frame at such a rate, should be left out the way a stream without a decoder is. The pictures should still play, and both opening and decoding from memory should finish promptly. The documented behaviour should say so.

When a clip is opened, the audio stream gets its decoder from OpenDecoder. Today it is dropped, with audioIndex set back to -1, only if there is no decoder, the sample rate is not positive, or there are no channels. ConvertSound has the same kind of guard for each frame: it returns -1 when nb_samples, sample_rate or the channel count is not positive. Any positive rate passes, so a flipped byte in the sound's format record can turn 8000 into something like 0x02001F40. That rate goes on to swr, which takes a long time to build a resampler for it, and a stop waits for that.

The fix is to bound the rate and not just require it to be positive. I'll add kMinSoundRate = 1000 and kMaxSoundRate = 384000 next to the other limits, plus a small helper, SoundRateTaken, and use it in both places. The open-time check removes the stream as a whole. The per-frame check is needed too, because a decoder can report a different rate on later frames, and damaged data inside the file is meant to be skipped. Refusing such a frame follows the existing -1 failure path, so there is nothing new for callers to handle. I considered trying to abort a slow converter build, but a converter at that rate holds nothing audible anyway, so refusing the rate up front is simpler.

On the edges: 1000 and 384000 themselves are accepted, because the comparisons are inclusive. 384000 covers the high rates real files use, and 1000 sits well below telephone rates. Zero and negative rates still fail, since they fall below the minimum. The channel and sample-count checks stay as they are.

The header comment that lists the graph's behaviours needs a line saying that a sound stream or sound frame at a rate outside 1000 to 384000 Hz is left out, as one without a decoder is, and that the pictures still play.

For the test, I'll build a small stereo clip at 8000 Hz with the clip writer, find the sound's format record by its eight bytes (PCM tag 1, two channels, 0x1F40), and overwrite the rate with 0x02001F40. Opening it with sound requested must return S_OK, since the pictures are fine. put_Volume on the audio interface must then return E_NOTIMPL, which shows that no sound was rendered. DShow_DecodeMemory on the same bytes must also return S_OK, which covers the decoding path. If something regressed, the slowness would show up as a long test rather than an assertion, but the E_NOTIMPL check pins down that the stream is dropped. SmallClip and Damaged are currently defined further down the file, after the test that refuses unplayable files, so I'll move both up next to TestClip so the new test can use SmallClip. I'll also include <algorithm> for std::search and std::copy.

One thing still needs a look: whether the header is searched for the format record before the video format with no risk of a false match. A 32×24 clip with four frames is small, and the eight-byte pattern is specific, so a false match is probably not a concern. The test asserts the pattern was found before changing anything.